SET LINESIZE is accepted and SHOW LINESIZE reports it, but the table output ignores it. A row wider than the line size just runs on as one long line. SQL*Plus users expect something else: when a row does not fit in LINESIZE, the columns that do not fit move to the next line, and the headings and underlines fold the same way. Without this, wide query results are hard to read in a terminal and do not match SQL*Plus. The line size has to reach the table printer. It should keep its default of 80, and a value of 0 should mean never fold.

Today TablePrinter's page flush works out a display width for each column from the headings and the wrapped cell lines. It then prints the names and the rules, each as one Line, and after that each row as one or more Lines, with as many lines as the tallest cell has. Line joins every cell with layout_.columnSeparator and trims trailing spaces. Nothing looks at a line limit. The setting lives in Settings::lineSize, apart from the TableLayout the printer gets, so the printer could not honour it even if it tried. I am moving it into TableLayout as lineSize with a default of 80, where 0 means never fold. Settings::Apply and Settings::Show have to read and write layout.lineSize, and the test that checks the parsed value needs updating too.

Once the widths are known, I split the columns into contiguous groups, each a half-open [first, last) range. A column joins the current group if the group's width so far plus its width and the separator's display width still fits in lineSize. Otherwise it starts a new group. A single column wider than the line still gets a group of its own, because I never split a column. Then the headings print group by group, names and then rules for each. Each row also prints group by group, and the height of each group is the tallest cell in that group only, so a short group does not pick up blank lines from a tall cell somewhere else. Line takes the group and joins only that range. I prefer this to adding a line length check inside Line, because the grouping must be the same for headings and data, and computing it once per page does that.

The test should pin down a layout with colsep "|" and lineSize 7, over columns A, B and C with the row "long","1","x". "long|1" is six wide and fits, but adding "|x" would need eight, so C folds. The expected output is "A   |B", the rule line, "C", "-", "long|1", then "x". After the test, I set lineSize back to 80 so the later expectations are not affected.